MontgomeryModulus::load quietly accepts a negative BigNumber: it copies the magnitude and drops the sign, so a caller's −x is treated as x. It should report failure for negative inputs, as it already does for values wider than the modulus, so callers can tell bad input apart from good.

Right now load returns false only when x.limbCount() exceeds limbs_, with an exception for a single-limb zero. That exception could only ever apply if limbs_ were zero, so in practice it does nothing. The sign of x is never checked, so a negative value loads as its absolute value. The memcpy also clamps its length to the smaller of the two limb counts, but the early return already guarantees x.limbCount() is at most limbs_ except in the single-limb zero exception.

I'll reject when x.isNegative() or x is too wide, drop the dead zero exception, and copy exactly x.limbCount() limbs after zeroing r. I'm rejecting rather than reducing mod m because load is a raw copy and the caller decides what failure means. Zero has to keep loading as all zeros whether it is stored with zero limbs or one, which assumes isNegative() is false for zero, and I need to check that. The header comment on load should say it copies a non-negative number. Callers of load probably need a look to confirm that a new false return for negatives is handled. Tests should pin down four cases: a negative input returns false, zero loads as all zeros, a value exactly limbs_ wide loads unchanged, and a wider value fails.